The map creator wizard loses its unsaved map when the application is killed or crashes. Only the system designer's work is recovered. Unsaved wizard maps should be kept while unsaved and offered back at the next start, and quitting should warn about an unsaved map too.

Today RecoveryKeeper is built from the system document, the recovery files, the prompts and an interval. It knows nothing about the wizard's map. EditorState used to make a fresh MapProject for each showing of the wizard. It now holds a MapDocument that lasts across showings, so there is an unsaved map worth keeping. The keeper needs that map, so I am giving its constructor the map as its second argument. Every place that builds a keeper has to pass it: Editor::keepRecovery, the session tests, and this monkey walk's constructor, which now passes editor_->state->map(). The map gets its own recovery files beside the system's, so the two never overwrite each other. The alternative, storing both in a single recovery file, would mix two formats.

The walk also has to account for the map staying between showings. A recent project now replaces the map only when no "load over" question was asked or it was answered yes. Step 7 resets the walk's record whenever nothing was asked, since the question comes only while the map is unsaved. A test should pin down several things. A new map writes nothing. After a save and a new edit the map is kept. Saving removes it. After a kill the next start offers it, and answering yes puts it back into the wizard as unsaved, still saving where it did before.